The station window is supposed to say "没有这个端口" when a configured port does not exist. It only works for ports with a device path. A bare name like COM3 that is not there shows nothing. Missing ports should be flagged there too, as a hint only, never as a reason to refuse the port.

Today paintNotStarted compares PortAccess::notAPort(device) with "no such port". notAPort works from the file system through QFileInfo on a system path. Where a port is a plain name with no path (COM3), it probably cannot report "no such port", so a missing COM port goes unflagged. I am adding a separate isMissing. When systemPath(port) is non-empty, it keeps the old notAPort answer. Otherwise it takes deviceName(port) and looks for it in QSerialPortInfo::availablePorts(), comparing against both portName and systemLocation, case-insensitively, because users may type "com3".

I am not folding this into notAPort. That function likely feeds decisions to reject a port, and a driver may list its ports late, so the serial-port list must only inform the person. The caller also has to skip an empty device, since resolve can return one. Tests should check these cases:
- A missing path-based port counts as missing.
- An unlisted COM name counts as missing.
- A listed name in different case does not.
- An empty device shows no "没有这个端口".